The test bus's TCP listener always binds to whatever port the system hands out, so a test can't know the port ahead of time. That rules out testing a daemon that is told a fixed TCP address and starts before the bus exists. Tests should be able to ask for a specific port.

Right now the TestBus constructor takes only the Listen mode. With UnixAndTcp, start() writes a tcp listen element with port=0, so dbus-daemon picks any free port and the test only learns it after the bus is up. A test that covers a TCP bus coming up after the daemon needs the reverse: the daemon is pointed at a fixed address first, and a bus is started on that exact port later.

I'll add an optional port argument that defaults to 0, so every existing UnixOnly or ephemeral-port caller behaves as it does today. TestBus stores it in a new member, and start() substitutes it into the listen string instead of the fixed 0. SystemFixture's constructor has to accept the port too and forward it to bus. The header comment should say the port is any free one unless given. A test should pin down that the daemon reaches a bus started late on the chosen port.